The batch reader's plain-line sweep needs to know, for each row, whether the birth would carry any plausibility flag, from its inputs or its computed centile. Rows with no flag can then be written back as they stand. Today the only way to learn this is to build the full list of flags, texts included, which costs string work on every row of a large file. I want a cheap yes/no answer that always agrees with the flags actually given. The flags' codes, texts and order must stay exactly as they are now.

Today addInputFlags works through the rules in order: the four measurement rows of kRanges (bwt, gest, wt, ht), then sex, ethnic code, parity, and last the body mass index through addBodyMassIndexFlag. Each rule that fires pushes a Flag at once, with its text put together by string concatenation. addCentileFlags does the same for a centile below kCentile.low or above kCentile.high. So the only way to answer "does this birth have any flag?" is to build a vector of Flags with their strings and test whether it is empty. The new plain sweep would pay that allocation on nearly every row only to throw the result away.

A separate predicate that repeats the conditions would be quick. But it would have to be kept in step with addInputFlags by hand, and any drift would let the fast path write a flagged row as plain. Instead I will split the rules from the texts. One function, inputFlagMask, evaluates every rule once and sets bit k for kFlagCodes[k]. centileFlagMask does the same for the centile. anyFlag ORs the two masks. addInputFlags walks the set bits from the lowest up with countr_zero and asks inputFlagText for each text. addCentileFlags reads its mask too. Both paths then share one set of conditions, so they cannot disagree. The ethnic-code test moves into namedEthnicCode, and the BMI gate into bodyMassIndexChecked. bodyMassIndex becomes inline in the header, so the text and the check use one formula.

The body mass index needs two divisions, and that cost falls on every row. Most births are nowhere near the range ends, so I compare wt·10000 against range·ht² with a margin of one part in a thousand on each side. When that test passes, the index is certainly inside its range. Otherwise I compute the exact index and compare it as before. The margin is far wider than the rounding in the two products, so the shortcut cannot change which flag fires.

Several layout facts need checking in kFlagCodes before I rely on them. Walking bits from the lowest up gives flags in kFlagCodes order, so that order must match today's output: measurements first, then sex, eth, par, BMI. The measurement text uses kRanges[code / 2] with even codes low and odd codes high. That only works if those eight codes come first and alternate low/high, and kRowCodes has to match. The mask is 32 bits, so kFlagCodes must hold no more than 32 entries. The par-low bit also covers a non-integer parity, as the old code did.

Non-finite values have to behave as before. A NaN measurement fails both comparisons and sets nothing. A NaN wt or ht fails bodyMassIndexChecked. Non-finite sex, eth and par are skipped explicitly, and a NaN centile sets no bit. The texts still call numberText and oneDecimal on the same values, so the wording is unchanged.

Tests should pin down several things. anyFlag must equal "inputFlags plus addCentileFlags is non-empty" over a wide sweep of inputs, including weights and heights that put the index just inside and just outside both ends. Flag codes, texts and order must be identical to today's for every rule. The batch fast-path tests should confirm that plain-text files give the same output as the general reading, whatever the thread count.